When recording cannot write its file, the recorder only learns that something failed: the file could not be opened, a write failed, or the data folder could not be made. It never learns the system's reason. So the user cannot be told whether the disk is full, the file system is read-only, or a file sits where the data folder should be. Each failure of the chunk sink should leave behind the system's reason, as an errno value. The recorder can then report it, and the window can show the standard error text in its message.

Today `PosixChunkSink::Write` reports its outcome only through `AppendResult`. `NameTaken` comes either from ELOOP on a planted link, or from an existing file that is not a regular file of our own user. `OpenFailed` comes when the open fails. `WriteFailed` and `FileTooLarge` come after the write or fsync. `MakeFolder` returns a bare bool. The errno behind each case is lost when the function returns. Worse, in the write path the clean-up after a failure can overwrite errno before anyone reads it. I want the sink to keep the last failure's reason in a member. The interface gets a virtual `LastError()` that defaults to 0, so other sinks, probably including test fakes, keep compiling and simply say they cannot tell.

Each failure needs a sensible value. For the link case I keep ELOOP. For an existing file that is not ours I use EEXIST, since the open itself succeeded. A failed open keeps its errno. For the write I take the value right after the fsync attempt, before the clean-up and `close` run. `WriteAll` can stop short with errno still 0 (it is cleared just before). That is the disk being full, so I map it to ENOSPC. The read-only case should arrive as EROFS straight from the open or the write.

In `MakeFolder`, an empty folder name becomes ENOENT. When mkdir succeeds or says EEXIST but the path is still not a folder, a file has the name, so I report ENOTDIR rather than the misleading EEXIST. Any other mkdir failure keeps its errno. I split the recursion into a private `MakeFolders`. The empty-name check then belongs only to the caller's input, and the walk up the parents does not go back through the public entry.

The recorder still needs a look so it copies `LastError()` into its fault record. The dialog's messages need the `strerror` text. Tests should pin down a few cases. A file standing where the data folder belongs gives ENOTDIR at start. A read-only mount gives EROFS with the file already made. A full disk gives ENOSPC. One existing test may now count an extra failed write at start, because the header is written at once.